While a program runs without waiting for a key, the window freezes. It does not repaint, and closing it does nothing until the next key wait. The window should stay responsive during long work, and a close request should stop the program the way it does at a key wait. Pressed keys must not be lost.

Today the window only gets its SDL events serviced inside nextKey, while the program blocks for a key. During a long computation nothing pumps the queue, so window events pile up and SDL_QUIT is never acted on. I want the host interface to gain a hook the console can call while busy. It should default to a no-op so that scripted hosts are unaffected. Console's keep-shown path will present and then call it. In the window host I'll check for interruption first, pump, and then pull only SDL_QUIT and SDL_WINDOWEVENT with SDL_PeepEvents by type range, passing each to the existing handle.

I'm not draining everything and throwing away key events. That would eat typeahead the program reads later, so key and text events stay queued for the next nextKey. A test should check that a close request during busy handling throws just as it does at a key wait. It should also check that a key pressed beforehand is still returned by the following nextKey.